When a user quickly picks another large cover, the texture maker still clears storage for the overtaken cover. That clearing holds a driver lock the view's drawing needs, so the view stutters for a texture nobody will use. An unwanted texture that has not begun yet should simply not be made.

Today TextureMaker::Make queues a job on the worker. The job returns early only when stopping_ is set. Otherwise it makes its context current and runs GLTexture::BeginUploadInParts, which clears the whole storage, and then reports the name back. Nothing tells the worker that the cover behind a request has been overtaken or dropped, so it goes on clearing. Because the driver holds a lock the view's drawing needs during that clear, every abandoned large cover makes the view wait.

I'll give Make an optional shared, read-only atomic flag that the caller sets when the cover is no longer wanted. The job checks it before makeCurrent and skips the work, so done still runs with 0. That keeps the window's texturesBeingMade_ count in balance. A null flag keeps the old behaviour for existing callers, hence the default argument. The flag is only read when the job starts. A job already past that check finishes, and the window keeps its result as a spare or hands it to an heir. A test should drop a request before the worker reaches it and expect done with 0 and no texture made. It should also check that a request with no flag is still made.